The manage-channel test builds its host-state "noise" body from a seeded random generator, so nobody reading it can tell which bytes are sent or confirm that they lack the host state tag. The noise should be a fixed, visible byte string that still draws no reply.

Today the test fills a 37-byte string from std::mt19937 seeded with 7, casting each draw to char. That is repeatable, but the bytes exist only at run time. The test's premise is that a type 7 message without the host state tag gets no reply and keeps the connection in step. With opaque bytes, a reader has to trust that the generator never happens to produce something the daemon would accept. I want the noise spelled out as a literal so the case can be checked by eye, and so it no longer depends on what a cast from the engine's output yields.

The literal holds embedded NULs, one of them early on. Because of that, the std::string has to be built with an explicit length (22). A plain C-string constructor would cut it short at the first NUL. The literal deliberately mixes high bytes, NULs and some printable text. Whether any prefix of it could be read as the tag still needs a look against the daemon's tag check. Once the generator is gone, the <random> include is no longer needed. The test should still pin down that this body, like the other silent entries, gets no reply, and that the next reply belongs to the next request.